Filling the {name} and {name:style} placeholders of a translated text is written out twice: once in the message wording for outcomes and once in the shared catalog helper. The two copies should behave the same and live in one place, so later fixes apply to both.

Today `words(const Outcome&, Language)` walks the translated text itself. It finds each `{`…`}` pair and splits off a `:style` part. It asks `outcome.find(name)` for a value and formats it with `value_text`, or leaves the placeholder untouched if there is none, and it stops scanning when there is no closing brace. The catalog's `fill` has nearly the same loop, but it matches names only against an `initializer_list<Arg>` and knows nothing about styles. The duplication is the problem. I'll put the scanning in one `fill` overload that takes a callback returning an optional string per name and style. The existing `fill` becomes a thin wrapper over it, and `words` becomes a lambda around `outcome.find` and `value_text`.

For the Arg wrapper, I'm choosing to return nullopt whenever a style is present. The result is that `{x:y}` stays literal instead of being looked up as `x`. That overload used to search for the whole `x:y` as a name, so this is probably fine, but callers still need a look. The header needs `<functional>` and `<optional>`. Tests should cover an unknown name staying literal, styled values, an unclosed brace, and text after the last placeholder.